Backup, restore and compress of the golf databases can run for a noticeable time, and the application gives no sign that it is busy. The app should show the wait cursor while files are copied or tables are packed. Error messages must not appear while that cursor is still up.

Separately, restoring from the safety folder only works when the chosen path matches it character for character. If the same folder is reached through a symlink, a relative path or doubled slashes, the restore first copies the current tables over the backup that is about to be restored, and that backup is destroyed.

Today copyStaged copies each job to a staged name beside its destination. If any copy fails it calls showError right away, removes the staged files and returns copyFailed. Otherwise it renames the staged files into place and reports rename failures the same way. compressDatabases packs the three tables, reports each failure through showError as it happens, then calls doc_.syncAll. None of this shows a wait cursor, and these are the slow parts of backup, restore and compress.

I want a platform::WaitCursorScope on doc_.waitCursor() around the slow work in both functions. The catch is the inline showError calls. If I just wrap the existing loops, a failure message box would pop up while the cursor is still the hourglass. So I will collect the failure texts into a std::vector<std::string> inside a block scope and let the scope end. Only after that do I call showError on each one. The copy, cleanup and rename logic stays the same. I am only reshaping it so that "any failure" is tested with failures.empty(). The return value is copyFailed when anything failed and 0 otherwise, as before. The earlier order also holds: when copying fails, every staged file is removed and no rename is attempted.

In compressDatabases I keep doc_.syncAll() inside the scope, because syncing can take a while too. The success prompt "Database Compress Completed" already comes after the scope closes. The Failed return now depends on the collected list, not on a counter. The message text is unchanged.

The restore bug is in restoreFrom. It compares folder == safety as strings. A chosen folder that names the safety folder another way fails that test. The code then goes on to make a safety copy of the current tables into the safety folder, which overwrites the files the user meant to restore. Normalizing the strings myself would not handle links, so the file-ops interface gains a sameLocation method. LocalFileOps implements it with std::filesystem::equivalent, and if that reports an error it falls back to comparing the text. The fallback covers the case where one path does not exist yet: the safety folder may not have been created, so there is nothing to be equivalent to, and the old text comparison is still right. Because sameLocation is pure virtual, every other FileOps implementation has to gain it, including the test double FailingFileOps. I still need to check that double.

The document needs a wait cursor to hand out. That probably means CKipGolfDoc takes a cursor pointer in its constructor. The test fixture then passes a counting cursor, and the doc's list builders can use it as well.

Tests should pin down both behaviours. For restore: set up the safety Download folder with known files, add a golfer, then restore through a symlinked path and through a doubled-slash spelling. The Download contents must be unchanged afterward, and the golfer must be gone. For the cursor: hook the prompter to record the cursor depth at every message. Then run backup, restore and compress, plus a backup with an injected copy failure. Assert that the cursor was begun during compress, that it was begun at least four times overall, that it is back at depth zero, and that every shown message happened at depth zero.